The `CreateFileA` call in `Identity` spills past the usual line width because the three sharing flags are inlined among its arguments, so it is hard to scan. Tidy it so the call fits the project's line length and reads clearly. Behaviour must stay exactly the same.

`Identity` opens a folder with `CreateFileA`, asking for `FILE_READ_ATTRIBUTES` access. It shares read, write and delete, opens only an existing path, and passes `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. It then calls `GetFileInformationByHandle`, closes the handle and, per its comment, yields 0 when the folder cannot be opened. The only trouble is layout. The OR of three sharing flags sits inline and pushes the first argument line well past the width the rest of the file uses.

I'll hoist the flags into a `const DWORD sharing` local and pass it in the same position. That lets the arguments wrap cleanly over two lines. I'd rather do this than break the OR expression itself across lines, which reads worse. Every argument value and its order stays the same, so there is no behavioural edge case to consider. No other code needs to change. Any existing test of `Identity`, covering a real folder giving a nonzero index and a missing path giving 0, should still pass unchanged.